The project-file header layout is spelled out twice: the writer puts each field in order, and the reader gets or skips the same fields in a separately maintained sequence. Any edit to one that is not mirrored in the other silently shifts every later offset. The CFG section is also read through bare numbers that match the parameter-block offsets used when building frames, but nothing ties the two together. This includes the flash size, OTP size, protect flags, option bytes, family codes and the 512-byte block length. I want a single description of each layout shared by both sides, with file bytes unchanged.

Today WriteProjectFile emits the 348 header bytes after "Kalmet" as a long run of PutByte, PutWord, PutDword, PutMaskedText and PutFill calls. ReadProjectFile walks the same bytes with GetByte, GetFieldText, GetDword and SkipBytes. The two runs only agree by inspection. The writer pads before Aux with a 12-byte fill plus a single zero byte, while the reader skips 12 and then 1. The count limit is written but merely skipped on read. Reordering or resizing any field on one side would misread every field after it, and nothing would flag it.

I'll describe the header once, as a template over an Io type. Each call names a field and its width, and every line carries its file offset in a comment. PrjOutput and PrjInput each get a small set of adapters: Byte, Word, Dword, Text and Zeros. On output they forward to the existing Put calls, including PutFill for zeros. On input they assign from the Get calls and turn zeros into SkipBytes. The checksum behaviour therefore stays what it is now. I prefer this to a table of offsets plus memcpy because the stream classes already handle masking, little-endian order and the running sum, and the texts need the mask.

ProjectHeader has to become the full header, not just the fields a read keeps. It gains Format, defaulting to 1, and CountLimit. DeviceTypeCode becomes ModelCode, since the writer fills it from modelCode. The read path then copies ModelCode into S.DeviceTypeCode. A read fills CountLimit and Format but ignores them, because the limit is still taken from CFG. The writer builds the struct from ConsoleState first, keeps the "Kalmet" signature outside the shared layout, and calls the template. The 12-plus-1 padding merges into a 13-byte zero run. I checked the offsets: 6 plus the field widths runs out at 353, matching the existing "offsets 0 to 353" comment.

For the CFG section, the local Cfg constants and the raw indices in DecodeProjectConfig line up with the parameter block's offsets plus four. DeviceTypeCode sits at 3 against 7, FlashKb at 20 against 24, and ProtectFlags at 61 against 65. So I'll read them through ParamField names mapped by ProjectField::Param, which the frame builder will also use for its writes. The serial-number and count-limit fields at 68 through 86, and the option bytes at 112, lie outside that block and get direct ProjectField offsets. The literal 512 in the CFG loop becomes ProjectBlockSize and the 128 becomes OptionBytesSize. The family tests against 0x30 and 0x40 move to named constants, which probably live in the chip catalogue, so that header is included too.

The new header that holds these offsets is shared with the frame builder. That file's FillParamBlockWith needs the same names in place of its numeric indices. I still need to confirm that ProjectBlockSize is 512, that OptionBytes is 112 with a size of 128, and that Param adds exactly four. I also need to check that FamilyHC32F46 and FamilyHC32x17 equal 0x30 and 0x40. Any drift there would change behaviour rather than just names.

A test should write a project from a known ConsoleState and compare the bytes with output from the current code, at least for offsets 0 to 353 and the CFG section. It should then read the file back and check that DeviceTypeCode, SnValue[0..2] coming from channels 2 to 4, and the Aux bits all round-trip. The file checksum must still validate. A truncated header should still report a read past the end.